The end-to-end test file defines its own private helpers for driving the running app over the bus: starting an operation, dispatching an action, polling an invocation until it settles, and reading the persisted device document. Other test files need the same calls, and copying these helpers into each would let them drift apart. The helpers and the operation-kind constants should be available to any test from a shared support location. The existing end-to-end tests should keep their behaviour unchanged.

Right now the end-to-end test file carries four free functions and two constants ahead of the device-operation tests. `start_operation` calls `StartOperation` on `RunningApp::kInterface` with a name, a kind byte and a payload, and parses the string result as JSON. `dispatch` does the same for `Dispatch`. `settled` polls `Poll` up to 5000 times, sleeping 1 ms between attempts, until the state is no longer "pending". `device_document` reads `state/device.json` under the app home and returns an empty JSON value if the file can't be opened. `kEffect` is 1 and `kNavigation` is 2. Because all of this lives only in this file, any other test that wants to drive operations has to duplicate it.

I'll move these into a support header next to `support/running_app.hpp`, inside the `testing` namespace so they sit beside `RunningApp`. In this file I'll include that header and pull each name in with a using-declaration. That way the test bodies stay exactly as they are, and it is still clear where each name comes from. I prefer this to a blanket `using namespace testing`. The signatures and behaviour have to carry over unchanged: the same poll bound and sleep, the same permissive parse of the device document, the same constant values. The new header also has to bring in its own includes, since it takes over the use of `<thread>`, `<chrono>`, `<fstream>` and nlohmann json. Once the helpers are gone, this file may no longer need some of those includes, and that is worth checking.

No new test is needed. What matters is that the existing tests, for example `DeviceLocalOperationsRunThroughStartAndPoll`, build and pass unchanged against the shared helpers. I'll also make sure the shared header gets compiled into the test target.